File dialogs show patterns twice whenever a filter's caption already names them. For example, "Rich Text Files (*.RTF)|*.RTF" appears as "Rich Text Files (*.RTF) (*.RTF)". Each filter should name its patterns once, in the spaced form the dialog reads. Captions whose brackets say something else should stay as they are.

Today qtFilters splits the pipe-separated filter into caption and pattern pairs. For each pair it turns the semicolons in the patterns into spaces and appends them in brackets to the caption, without looking at the caption. Many of our filters are written the Windows way, with the patterns already in the caption, so the dialog repeats them. I don't want to strip every trailing bracket, because "Quiz (old)" names something else. Instead I take the caption's last bracketed group, if the caption ends with ')'. I normalise it the same way as the patterns: semicolons become spaces and the text is simplified. Only if the two compare equal without regard to case do I drop the group from the caption.

The patterns themselves always come from the second part, simplified. So "PDF (*.PDF)|*.pdf" shows "*.pdf", and "*.jpg;*.jpeg" becomes "*.jpg *.jpeg". The tests should pin down these cases:
- a caption without patterns
- a caption with its own patterns
- a case difference
- semicolon lists
- an unrelated bracket
- "All Files|*.*", which should become "All Files (*.*)"